Key segments of the FLOAT type accept only 4- or 8-byte fields. The dictionary's 10-byte real fields (long money and long double) therefore cannot be keyed: a creation block with a 10-byte FLOAT segment is refused with a bad key length. Neither a string type nor an unsigned binary type would work instead, because negative values would sort after positive ones. FLOAT segments of 10 bytes should be accepted and ordered as numbers, with -0 equal to +0, just as the shorter reals are. Other lengths, such as 6, must still be rejected, and BFLOAT stays limited to 4 or 8 bytes.

Today `LengthFits` lets `kTypeFloat` fall through to the `kTypeBfloat` case, so both accept exactly 4 or 8 bytes. `AppendFloat` builds the key by packing the field into a `uint64_t`. It takes the sign bit as bit `8 * n - 1` and treats the value that is only the sign bit as zero. Positive values get the sign bit set and negative ones are complemented. Then it writes the bytes from most to least significant. That works for 4 and 8 bytes, but a 10-byte extended real does not fit into 64 bits, and shifting by 79 is not meaningful. So allowing length 10 needs a new encoder as well as a wider length check.

The extended real has the same little-endian sign-and-magnitude layout, with the sign in the top bit of the last byte. I'll rewrite `AppendFloat` to work byte by byte for any `n`. It will read the sign from `p[n - 1]`, set the top bit for non-negative values and complement every byte for negative ones, and still emit the bytes from high to low. The -0 case becomes a byte check: the last byte is exactly 0x80 and all lower bytes are zero. A 128-bit integer would also hold 10 bytes, but that is less portable, and the byte loop covers all three widths the same way. `LengthFits` gets its own FLOAT case allowing 4, 8 or 10, and BFLOAT keeps 4 or 8. The dictionary comment on the field-type table should explain why the 10-byte types get FLOAT keys.

The ordering test needs a FLOAT10 case built from `long double` values copied out as 10 bytes. That assumes the x87 extended layout for `long double`, which probably deserves a note. The groups should run from -1e4000 through small negatives and -1e-4000, then 0 and -0 together, then 1e-4000, 0.01, 3.0 and 1e4000. Some of these values exceed the range of `double`, so they exercise the full exponent, and having values on both sides of zero checks the complement.

The rejection test should cover a 6-byte FLOAT and a 10-byte BFLOAT. These pin down that only the new length is opened, and only for FLOAT.